The game-end tests are split into very small tests, and several of them only vary one setting from the test just before. The two-computer winner message and the clearing of the rollout reset requests each have a test of their own, even though they replay the same game end as a neighbouring test. I want these variants folded into the test they extend, with the same assertions kept, so the suite is shorter and easier to read.

Today ResultTextsNameTheWinnerAndTheGame checks the human-facing texts, and TwoComputersNameTheWinnerOnTheMessageLine sets up a fresh fixture only to flip playerType[0] to kComputerPlayer and check the "Alice  wins the game with a gammon!" line. I plan to move that check into the end of the first test. A fresh fixture resets state that the first test's announcement has changed, so I need to restore what the second scenario depends on. I clear flowLog so the later sawMessage check can only match the new announcement. I reset record.gameRecordCount to 5 and cube.cubeValue to 1, probably because announceGameResult bases the game-result text on those values. I have to check which fields the first half actually changes, so that the gammon wording and the scores come out as they would in a fresh fixture. A comment marks where the two-computer case begins.

NoPauseOpensNoDialog and GameEndClearsTheRolloutResetRequests both run player0BoreOff(1) and announceGameResult. The only difference is which rollout fields are set first. Setting keepRollsOnReset and swapSidesOnReset to -1 together with noPause lets one announcement cover all of it. The merged test checks that no dialog opens, that panelAnswer stays -1, that the score is 1, and that both reset requests are cleared back to 0. Setting noPause at the same time should not change how the requests are cleared, but I will confirm that announceGameResult clears them on the no-pause path as well.